Switching the drive curve, or crossing into or out of bypass, swells the level partway through the fade. When both sides pass the signal unchanged, the output rises by about sqrt 2 at mid-fade. The fade should hold the level steady between two matching sides and still move cleanly from the old curve to the new one.

DriveShaper::processFading blends the old and new curve through equalPower, which takes its gains from equalPowerGains. It does this for a mode change and again when crossing the bypass boundary. Equal-power gains suit uncorrelated signals. Here, though, both sides are the same input sent through curves that nearly meet at the edge amount, and an unknown curve passes the input unchanged. The two sides are therefore strongly correlated and add as amplitudes. The present test even expects that swell: two passing curves are lifted by sqrt 2 at mid-fade.

I want gains whose sum is one at every step, so that identical sides come out at exactly their own level. I will rename the helper to crossfade and have it take its gains from crossfadeGains, probably a shared helper that still needs a look. The bypass fade uses the same helper, so it is fixed along with the mode fade. I will also reword the struct comment so it no longer promises equal power. The test keeps its three rows at a = 4 with fadeSteps 100, and it gets a new name. The passing pair (8 to 9) must stay at 1 throughout the fade. The soft rows must start at the old side's output, end at the new side's output, and show which side fades out.